Each reader test suite repeats the same setup. It points XDG_DATA_HOME at a scratch folder, writes solid-colour JPEGs into a temporary folder, packs them into a .cbz, starts the session, sizes the window to a fixed size, pumps events and checks that the engine is ready. Each suite also keeps its own View() and Engine() helpers. The printing test has this copy too.

Opening a test comic should be one call on the shared session, with one scratch home that isolates user data. That way the fixtures stay short, consistent and hard to get subtly wrong.

The printing fixture's constructor sets XDG_DATA_HOME under its TempFolder. SetUp then writes three JPEGs into a second TempFolder: a 500×300 blue page and two 300×500 pages, red and green. It packs them with PackZip into book.cbz, starts the session, sets the window to 820×700 and processes events. It then steps to the next page and asserts index 1. The fixture also keeps a View() helper that reaches into session.View(). The reader-commands, main-window and reader-input suites repeat nearly the same sequence, each with its own small differences.

The need is duplication. The other suites are moving to a ScratchHome that owns the data-home redirection and to a ReaderSession::OpenComic that takes an archive path and a list of solid pages. Those pages are width, height and colour triples. The same suites drop their local View() and Engine() wrappers in favour of session.View() and session.Engine(). The printing test should follow, so that there is one way to build a test comic.

An alternative is to keep the JPEG and zip helpers and only factor out the window sizing. That would still leave every fixture responsible for XDG_DATA_HOME and for the order of start, size and pump. Folding all of it into OpenComic, with ScratchHome taking over the environment, keeps the isolation in one place. So I replace TempFolder with ScratchHome home and rewrite dialogAnswer as home / "page.pdf". SetUp becomes a single OpenComic call with the three pages inline. I drop the setenv, the JpegFile, PackedZip and TempFolder includes, and the View() helper.

One edge case is window size. PrintingTest sized the window to 820×700 and checked nothing about engine readiness. OpenComic probably applies kReadingWindow and checks readiness itself. I still need to confirm its window matches what the fitted-page assertions expect, since the printed sheet layout depends on the page as shown. The main-window suite passes std::nullopt for the window, so the default presumably sizes it. Another edge case is the unprinted-job test. It snapshots EntryNamesBelow(home.path()) and compares after printing. If ScratchHome creates its data directory lazily during the print, the snapshot would differ. I need to check that the directory already exists, or is created at OpenComic, before the snapshot.

The remaining uses of View() become session.View() or session.Engine(). These are the post-print index check, the WriteFileBytes on Pages()[1], and the next-page check in the unprinted-job test. The "a folder" directory and the parameterised output path move onto home. I am also renaming the first test to PrintsThePageOnScreenFittedToOneSheet. I need to be careful to match that name exactly with nothing else, since nothing else references it.

The tests should still pin down the same behaviour. The page on screen prints fitted on one sheet with white corners. The reader stays on index 1 after printing. A page whose file no longer decodes gives an empty sheet and no message. A cancelled or failing job leaves the home's entries unchanged and the reader able to advance to index 2. The SetUp assertion that the next page lands on index 1 now guards that OpenComic opened a comic with more than one page.